The pacing tests only cover hand-picked cases. Nothing checks that a phone-number read at the auto pace, run over a link with random latency, jitter, chunking, dropped bytes or a reply held back into the next one, either returns exactly the unit's values or fails in a way the caller can see. That guarantee is the one the pacing exists to give, so I want a reproducible soak test of it. The soak must also be able to finish every run. A resend that the traffic log refuses should end the transaction rather than leave it waiting with nothing sent.

The test file drives a `UnitSession` against a `UnitSimulator` with fixed scenarios: reads, reply arrival times and fixed intervals. Each scenario pins one behaviour. None of them asks the broader question: with the pace on `LinkPace::Mode::Auto` and the link misbehaving at random, is a read that reports success always correct? A wrong value is the dangerous case, because it silently lands in the configuration. I want a randomized check that is still deterministic, so I will seed `QRandomGenerator` with a fixed value and make every random draw come from it in order.

Each seeded run gets a small struct of its own that does the following:
- It picks a first slot below 30 and fills every phone number on the unit with a random number, cut to a random length up to `PhoneMaxLength`. That way empty and full-length entries both come up.
- It draws `UnitFaults`:
  - latency, jitter and chunk gap are each random every time;
  - chunking is off a third of the time;
  - `dropEvery` is set only about one time in five;
  - about one run in five holds back the reply to one of the three slots it reads, with `lateOnce` set to "?P" plus that slot as two-digit uppercase hex.
- It opens the unit and the session and starts a three-slot phone read, recording the `finished` outcome. If opening fails, I mark the run done and leave the outcome at `LinkLost`, so it counts as a refusal, never as a silent pass.

"Clean" means the outcome is `Completed` and the session counts no slipped and no rejected replies. "Right" means the three slots match the unit's configuration. For every clean run the test asserts right, with round and first slot in the failure message so the run can be found again. A run that is not clean is allowed; it failed loudly. That leaves one weak spot: a pacing that refused everything would pass trivially. So I count the whole-and-right runs, log the figure, and require more than half of the runs to be whole.

There are 1,000 runs, and each one waits on real timers. Running them one after another would be slow, so they go 100 at a time. `QTRY_VERIFY_WITH_TIMEOUT` waits on all of a batch within the existing `RunLimitMs`. Each run lives behind a `unique_ptr` in a vector because it holds QObjects and a lambda capturing `this`, so it must never move.

The soak only works if every transaction finishes. `Transaction::replyTaken` resends the current command on a redo, and `afterDrain` resends the current or previous command. Both call `startPaced` and ignore whether it sent anything. If the traffic log does not take the command, the transaction is probably left waiting for a reply that will never come, and the soak would hit its timeout instead of seeing a loud failure. I will make both paths call `complete()` when `startPaced` returns false, so the procedure sees the log failure. In `afterDrain`, `redidPrevious` should be set only after the send succeeds, and only when there was a previous command. Separately, the tool's `main` gains a `--pace` switch that prints only the pace figures; it fits alongside this work.

What the test pins down is the contract itself: no `Completed` read with zero slipped and zero rejected replies may disagree with the unit, across chunking, drops, jitter and a held-back reply aimed at a slot being read. It also pins down that the check is not vacuous, and that every run ends. The fixed seed keeps any failure reproducible.